The read gate on the XMPP stream finishes visitor-list replies in two places, the streaming path in takeStep and the buffered path in strippedUnits. Each has its own copy of the same switch: keep the records, hand on the shell, or refuse an unreadable list. The "nested deeper than N levels" refusal text is also written out in several places across the gate and the stream guard. These copies can drift apart, so that the two paths log or hand on different things for the same input. I want one shared way to finish a list and one wording for the too-deep refusal, with behaviour unchanged.

Today, when a unit turns out to be a visitor-list reply, takeStep calls reader->finish with a fresh serial from nextSerial and switches on the outcome. On Taken it hands on result.shell and appends the serial, visitors and names to taken. On Untouched it hands on only the shell. On Broken it logs "a visitor list whose records cannot be read" against unitHead and hands on nothing. strippedUnits does the same for each list unit in a buffered batch. It builds its own VisitorListStripper, feeds it the unit's bytes and runs the identical switch. The only differences are that it appends to a growing handed buffer and logs against all.mid(unit.begin, headBytes).

There is no bug here, only duplication. Any change to how a finished list is treated would have to be made twice, and a missed copy would make the streaming and buffered paths disagree. The too-deep message is the same problem on a smaller scale. The gate builds it three times: in beginTaking, in takeStep on a TooDeep mark, and in strippedUnits. XmppStreamGuard::handleStanza builds it a fourth time, and each copy formats maxDepth itself.

I'll add a private member to the gate that takes a stripper and the start bytes for the log line and returns the bytes to hand on. It gets the serial, calls finish, and runs the switch: it records to taken on Taken, returns the shell on Taken and Untouched, and on Broken logs and returns an empty QByteArray. takeStep then becomes a single expression: if reader is set it calls the member with *reader and unitHead, otherwise it takes an empty array. strippedUnits appends the member's result. A free helper would not work, because the logic touches taken, nextSerial and logRefused, which are all gate state. Passing the start bytes in keeps the log position correct for each path. For the message, a static tooDeep() on XmppStreamGuard fits best: maxDepth already lives there, and the guard needs the text as well. The gate's three sites and handleStanza's refuse call all switch to it. The header gets a declaration and a short comment for each new member.

The edge cases are ordering and empty results. In takeStep the serial is still taken only when a reader exists, so serials advance exactly as before, and finish still runs before reader.reset(). The member takes the stripper by reference, and the reset happens only after it returns. In the buffered path a Broken list used to append nothing, and appending an empty array keeps that. The old code moved the shell into handed and the new code returns the shell by move, so no extra copy is made. A unit that turned too deep and became Drop has no reader, so it still hands on nothing and logs only once.

A test should cover both paths. A readable list with records should yield the stripped shell and one taken entry with the expected serial. A list with nothing to take should pass through unchanged with nothing recorded. An unreadable list should hand on nothing and log exactly once, with the unit's first bytes. A unit nested past maxDepth should log the same text, "a stanza nested deeper than N levels" with N as maxDepth, from the gate and from handleStanza.

Nothing outside the gate and the guard should need changes, but I should still look for other places that spell out the too-deep text, such as tests that match it literally.